The kit's single public header mixes what test cases call with what the kit's own source files share among themselves, such as wait timings and internal helpers. Cases can see, and come to depend on, details that are not theirs to use. The kit should give cases a small public surface and keep its private sharing separate. Helpers used by only one file should stay private to that file.

Today report.c includes wintest.h, the header cases use. That header also carries wait constants like EXIT_WAIT, GONE_WAIT and PRESS_WAIT, and probably declarations such as file_name_of, which only the kit needs. I want cases to see only what they call. So the kit's files will include a private kit.h. That header presumably pulls in wintest.h and adds the shared internals, though I still need to confirm what each kit file needs from it. In report.c, file_name_of turns __FILE__ into a bare name for print_prefix and accepts either slash. It seems to be used only here. Rather than declare it in kit.h, I'll make it static and move it above print_prefix so no prototype is needed. Before doing that I need to grep the other kit files to make sure none of them calls it. While I'm in print_prefix, I'll move the loop counter i into the one block that uses it. file_name, the wide-character version, stays public as it is.

Other files have to change too. The WINTEST_H comment should say that kit.h exists. The removed wait constants have to be defined in kit.h or in the files that use them. Every kit .c file should switch its include. A test should check that a failure line still reads "FILE.c:LINE:" with the directories stripped, for both forward and back slashes, and that a case which includes only wintest.h still compiles.